When the window manager's IPC socket belongs to a different user than the one running the tool (for example, a socket that root serves while the command runs as nobody), the tool should fail `--list` with a clear one-line message that it refused the window manager. It should not talk to that socket. The hostile-reply test table needs a case that pins this behaviour down, so it keeps holding.

The test `AHostileOrMalformedReplyFailsTheCommandInOneLine` runs through a table of tree and workspace replies, each with the fragment the error line should contain. For each case it starts a `FakeIpcPeer` on a socket in a temp dir, points `SWAYSOCK` at it, and runs the binary with `--list`. Every case runs as the test's own user, so nothing covers a socket owned by someone else. That is the situation I want to refuse, because a peer that is not the user's own session should not be trusted to describe windows.

I add a case whose replies are otherwise fine, with the expectation "refused the window manager". The case detects itself by the `why` text starting with "refused", so I do not have to widen the tuple. For that case I run the binary under `/usr/bin/setpriv` as nobody/nogroup with supplementary groups cleared. The fake peer, created by the test process, is then owned by root, and the binary sees a foreign owner. This needs root, so I assert `getuid() == 0` and fail outright instead of skipping quietly. I also open up permissions on the temp dir and the socket file. Otherwise nobody could fail to reach the socket at all, and the test would pass for a reason other than the ownership check.

The program side, which probably compares the socket owner with the real uid before connecting and prints that message, still needs writing. The test should pin down both the one-line failure and the exact wording.